The HTTP client caps a chunk-size line at 4096 bytes and a trailer at 65536 bytes, but nothing checks that these caps hold on HTTPS connections. Over TLS, bytes arrive record by record, so an overlong line may come in one large read or be split across many small records. In both cases the client should fail with a ConnectionError saying the server sent a chunk-size line or trailer longer than the limit. Framing within the limits, including long chunk extensions and short trailers, must still decode to the right body.

The existing TLS tests, such as RecordsOfEverySizeAreReadAtOnce, confirm that records of any size are read whole. None of them covers the chunked-decoding limits. Over plain connections the limit checks probably work, because bytes arrive in ways the framing code was written for. Over TLS, one record can deliver far more than a limit in a single read, or a line can be spread over many records. A check that only looks at each newly buffered read, or only at the buffer after a line ending turns up, could miss one of these. I still need to look at how the chunk reader counts bytes across reads on the TLS stream. If it undercounts, that is the bug I fix there.

I want one table-driven test rather than a separate test per limit, since the interesting axis is how the bytes arrive. Each case is a chunked body with its expected outcome. The first has a chunk extension of 5,000 bytes, over the 4096-byte line cap. The second has a trailer of 70,000 bytes, over 65536. The third is a control: an extension of 4,000 bytes, under the line cap, plus a short trailer, and it must yield "okabc". The control matters because the fix must not reject legitimate framing near the cap.

The LoopbackServer handler reads the case index and a mode from the request target. In "whole" mode it writes the full response as one TLS record. In "pieces" mode it writes 1,000-byte records, so every overlong line spans several records and the limit is crossed partway through. The client sets verify_tls to false and an idle timeout of 5 seconds, so a hang fails visibly instead of passing by accident.

For errors I compare the ConnectionError text from " sent " onward. That pins the exact wording, "sent a chunk-size line longer than 4096 bytes" and "sent a trailer longer than 65536 bytes", without depending on the host and port in front of it. Every outcome is collected into one vector tagged with its mode and index and compared once. A failure then shows exactly which delivery mode and case went wrong, and all six rows are checked in one run.